When a screen reader is listening and a click or double click is held back behind keys the reader has not yet passed on, the click can be lost. This happens if the pointer leaves the window before the held click is finally delivered. The button then behaves as if it was released somewhere else and does not act. A click on + or − right after typing a digit should still act, and the keys and clicks should keep their order, even if the pointer has left the window by the time the click's turn comes.

Today, firstLook() holds a click or wheel event whenever keys are still ahead of it. It also holds a MouseMove once anything is held. The held event is stored as a clone. The trouble is that Qt's pointer events share their point with the device's live state, which the next pointer event overwrites. When the pointer moves off the window, the clone ends up reporting that off-window position. A release reported there does not click. Enter and Leave are not held at all, so a button can see the pointer leave before its held press arrives.

My plan has two parts. First, the pointer trail (moves, entries and exits) goes behind a held click. Second, at the moment an event is held I record its position, scene position and global position. Just before resending, I build a fresh point from those values and put it into the held event. I prefer this to re-creating the whole event, because the clone keeps everything else: button, modifiers, device and wheel data. The event's timestamp should also carry over to the new point. Mouse, wheel and enter events each need their own kind of fresh point, and the header needs the new fields plus hold() and resend().

In the test, I add a "~" action that moves the pointer to (-40, -40), which is off the window. The tests for single click on + and double click on − after a digit then end with "~". They must give the same log and final focus as the cases without it. That pins down that the held click, delivered late, still acts where it was aimed.